When the program runs inside its scaled-down stage view, a click reaches the test window as a new event with no window-system timestamp. The case clock then records the moment the click is handled instead of the moment it happened, which skews case times. Staged clicks should keep their real timestamp.

Right now CaseClock::eventTime just returns mapEventTime(timestamp) and falls back to a fresh now(). The graphics view stage (WindowStage) passes mouse presses, releases and double clicks on through the scene to the proxied widgets as new events. Those events carry a timestamp of 0, so the mapper probably finds nothing and the case time becomes handling time. A per-widget fix would be scattered. The better fix is to have the stage note the original event's timestamp while it forwards the event, and to have eventTime use it whenever a timestamp of 0 comes in. I'll use a small RAII guard that swaps in the timestamp through a static optional and restores the previous value when it goes away, so nesting works. It is GUI-thread only, so a plain static is enough. eventTime moves out of line in the header. WindowStage overrides viewportEvent and wraps only the three mouse-button types in the guard.

A test should send timestamped press and release events to stage.viewport() while the fake clock has moved on. It should check that the case time follows the click's own time and not the clock's reading at handling time. Events that have a nonzero timestamp still map directly, and with no guard active a 0 still falls back to now().